When the start fails, the console shows the reason twice. The error log line appears on the console, and then the closing "Kalvex OS could not start: …" line on standard error repeats it. The log file and error reporting still need the full line, but the console should say the reason only once, in the closing line. This matters most for the env-file, settings-check and service-creation failures, and for a headless startup failure.

At the moment each failure path in main calls logger().error(...) and then failStart or sayStartFailed. The logger's spdlog instance fans out to three sinks: the ConsoleOutput, the SentryOutput and the FileOutput. So the console gets the level-labelled log line and then the stderr closing line with the same text. I can't just drop the logger().error call, because the file and breadcrumbs would lose the line. Changing the level or filtering inside ConsoleOutput would hide legitimate errors elsewhere. Instead the Logger constructor keeps the console sink in a console_ member, and I add a logBesideConsole that builds one spdlog log_msg and hands it to every sink except console_. It respects should_log on each sink and flushes when the level reaches flush_level. A failing sink is caught and printed, so a broken sink can't abort the failure report.

sayStartFailed then takes a log line and a reason. failStart gains an optional log line that defaults to the reason. The service-creation path passes its "could not be created  ERROR:" form. The headless async failure uses the "Error! ERROR:" form, matching what the exception_ptr log overload produces. The desktop path keeps the normal log, since no stderr line follows there. A test should check that a failed start writes the line to the file but leaves only one mention on the console.